In the DB grid, when a sort column is unsorted, or a sorted column is removed, the rows should return to load order and then be ordered by the sort keys that remain, in a single sort once the change finishes. Today the grid may sort twice or in the wrong order.

The tree list's ColumnUnsorted now re-sorts the rows by the first remaining key through SortNodes. RemoveColumn now calls ColumnUnsorted for a column that was sorted, unless the list is being destroyed. The DB grid override calls the base first and only then sets FSortRemoved and FSortPending. So the base's re-sort runs before the grid knows a sort key was removed. That re-sort works on rows still in the old order, and EndUpdateSort then sorts again. The intended result is load order first, then the remaining keys, in one sort when the change ends. The grid's sort path probably honours FSortPending and defers to EndUpdateSort, so the fix is to set both flags before calling the base whenever the grid is not loading. EndUpdateSort still runs only when the grid is not loading and no update lock is held.

During loading nothing is flagged, and the base returns early anyway. Under an update lock the flags wait for the unlock, which I should confirm calls EndUpdateSort. A test should cover two cases. First, unsort the first of two sort keys: rows should end up ordered by the second key, with ties in load order, and only one sort should run. Second, remove a sorted column, which should give the same result.